Test suite names in the session tests are too generic: Supervisor, Params and SleepCtx. Other packages' tests use equally bare names such as Apply, Commands, Validate and Tun. When the suites run together, the output does not say which package a failure belongs to, and there is no clean way to select one package's tests with a filter. A generic name like Params may also clash with a same-named suite elsewhere. Every session test suite name should carry a session prefix, so results can be read and selected by package. The test bodies should stay exactly as they are.

The session tests register eleven googletest cases under three suite names. Supervisor holds the reconnect, re-login, attempt-limit, first-failure, cancel, re-apply, failed-apply, mid-session update and keep-alive cases. Params holds MergeAndCompare. SleepCtx holds WaitsOrEndsWithTheContext. googletest reports tests as Suite.Test and filters on that string, so the suite name is the only thing tying a result to a package. A name like Params or Supervisor says nothing about where the test lives.

The same problem runs across the project. The tun tests use Tun. The netcfg tests use IsExistsErr, ParseRouteGet, Validate, Commands and DefaultRouteFor. The route tests use DedupCIDRs, Apply, SetDNS and a RealIP fixture. When these are built into one runner or listed together, names like Apply and Commands are ambiguous. Suites can also collide: googletest insists that all tests in one suite use the same fixture class, so a plain TEST(Params, …) in one package next to a TEST_F(Params, …) in another would probably be rejected at run time. Giving each package its own prefix avoids all of this.

The fix is a convention: put the package name in front of every suite name. Here that makes SessionSupervisor, SessionParams and SessionSleepCtx, matching the Netcfg…, Route… and H3cTun forms used elsewhere. I could instead wrap the tests in a C++ namespace per package, but googletest does not put namespaces into the reported name, so filters and output would not change. A shared fixture per package would force TEST_F on tests that need no fixture and add code for nothing. Prefixing the first TEST argument touches nothing but the registration string and the generated class name.

Only the suite names change. The Harness, Session, params() and Lines helpers stay as they are, and so do the test names after the comma, the assertions, the expected log texts (such as "session: reconnected on attempt 2" and "session: reconnect failed after 6 attempts") and the timings. The calls into h3c::svpn::session::equalIPs and sleepCtx are untouched, because the rename is about how tests are reported, not what they exercise. In the route file, the RealIP fixture class has to be renamed along with its TEST_F uses, since TEST_F takes its suite name from the fixture class. There are no fixtures in the session file, so only plain TEST names change.

Beyond the files being renamed, I still need to search for anything that refers to the old names as text. A CI script, a Makefile target, a CMake test label or documentation might use a filter like Supervisor.* or Apply.*, and it would quietly match nothing after the rename. Those need to move to the new prefixes. Any other test file with a generic suite name should get the same treatment, so the convention holds everywhere.

As a check, listing the tests should show every session case under SessionSupervisor, SessionParams or SessionSleepCtx and none under the bare names. A filter on Session* should select all eleven session cases and nothing from tun, netcfg or route. The full run should pass with the same count as before, which confirms no case was dropped or duplicated, and googletest should raise no fixture-mismatch complaint about shared suite names.